When the command line is refused because the seven `--excluded` numbers are out of order or out of bounds, the message is a generic one. It does not say which entry is wrong, what the user typed, or what value would be allowed there. Out-of-range integer options already get a precise message that echoes the typed value. Excluded numbers should be reported just as precisely, so users can fix their input without guessing.

Today `refusedParameterMessage` only walks the integer options in the order they were given. It blames the first one outside `allowedRange` and echoes its typed text. If every integer is in range, it falls back to `findUnreachableParameter`, and the header comment says the fault then lies with the excluded numbers. So a bad `--excluded` list never gets a message of its own. The typed text for those entries is also lost, because `parseExcluded` keeps only the parsed values. I'll have `parseExcluded` record each comma-separated piece as typed. `parseOptions` will carry those pieces together with the integer `GivenValue`s in one small struct. `parseCommandLine` will then pass both to `refusedParameterMessage`, and the header signature and comment change with it.

After the integer check, I'll walk entries 1 to `NUMBERS_PER_COMBINATION` of `excludedNumbers`. Entry i may go from 1 (or one more than the entry before it) up to `HIGHEST_NUMBER` minus the entries still to come. Because I stop at the first failure, the previous entry is always already in range when I use it as a lower bound, so the bounds stay meaningful. I'll echo the typed piece only when exactly seven were recorded. When `--excluded` was not given the list is empty, so I fall back to the stored value. The `findUnreachableParameter` fallback stays for anything else. Tests should cover these cases:
- a descending pair, naming the entry and echoing odd spellings such as a leading zero;
- a first entry of 0;
- a last entry above 39;
- an out-of-range integer option, which still takes priority;
- a fully valid excluded list, which still gets the old fallback message.